The compute driver does all of the evaluation stage in a single step. While it runs, the front end lets events run, and a timer tick at that moment can call the driver's step again from inside the running step. The progress bar is also wrong: with one relationship on one regime it drops to 0 before reaching 100, and with other counts it can pass 100 and wrap. Each step should take on at most one evaluation. The bar should only move forward and end at 100. A step called from inside a running step should do nothing, and the compute should still finish and write both result documents.

Right now `Step` in state 1 populates every data set in one call, and in state 2 it evaluates every relationship in one call. The front end drives the compute from a timer. During those long calls the only thing that keeps the window alive is `LetEventsRun`, and a timer tick delivered then lands in `Step` again while the outer call is still inside the state. Nothing stops that second entry. So the nested call can run the same state a second time or move `state_` forward under the outer call.

The progress bar is the second symptom. The existing test admits the bar wraps to 0 before the final 100 when there is one relationship on one regime; its own comment works the step out as 100 / 1 / 1 = 100. With seven relationships on four regimes, 100 / 7 / 4 rounded up to 4 passes 100 over the 28 increments and wraps as well. Adding a rounded increment to a running total is the wrong model. The bar should follow how far through the work the driver is, so it can never go back or overflow.

I will split the two stages so each call does one unit: `PopulateNextDataSet` and `EvaluateNext` each report whether their stage is done, and `Step` only advances the state once it is. I will guard `Step` with a `stepping_` flag. A nested call returns true at once, so the timer keeps ticking, and it touches nothing. I could have made the nested call return false or queue the work. But returning false would look to the timer like the end of the compute, and queueing adds state for no gain, because the outer step will finish and the next tick will carry on. The error paths need care: they must clear the flag too, so the `catch` blocks no longer return early. Everything falls through to one place that clears `stepping_`, returns false if unloaded, and otherwise advances. A cancel during the step still sets the state to 99 so that the advance makes it 100.

Since a state may now take several steps, the test helper must stop recording the state before every call. It should record each state once, when it first appears, so the existing sequence 0 to 5 still holds. The helper should also count the "Evaluating: " messages each step produces and keep the largest count. The recorder needs a `DisplayChanged` hook that samples `ProgressValue`, so the bar itself is checked and not only the percents. It also needs an option that calls `Step` from inside `LetEventsRun` and notes whether that call returned true and left the state and messages alone. Callers that expect one call to run a compute to its end probably need a look. Tests that start a plan compute now have to step it through to the end themselves.

The tests should pin down these things. With seven relationships on four regimes, no step does more than one evaluation. Both the percents and the bar values are sorted ascending, and both end at 100. There are exactly 1 + 7 + 1 percents: the start, one per relationship, and the end. The single-relationship test changes to expect 0, 100, 100 in place of the wrap. The nested-step test should see more than four yields, nested calls that return true and change nothing, the usual states, `AllOK`, and both quoroutput.xml and quordatasummary.xml on disk, with done reported at state 3.

I also need to make sure the edge of no active regime still writes both documents when the evaluation stage has nothing to step through. That test stays as it is and should keep passing.